Sealed containers can be written piece by piece, but opening one still needs the whole container in memory at once. That is a problem for large containers read from disk or a network stream. I want a way to open a container as its bytes arrive, with its total size known in advance. The plain text should come out as it goes, and authenticity should be confirmed only at the end.

Today the header offers SealBegin/SealAdd/SealFinish for writing, but the only way to read a container is a one-shot open over a complete data view. So a caller with a large container has to buffer all of it. I'll mirror the sealing stream: a non-copyable struct with a pimpl, and begin/add/finish calls on top of the new piece-wise GCM opener in base. The caller knows the container's size beforehand, so the tag's position is fixed: it is the last kTagSize bytes. I only have to count the ciphertext still due. This avoids holding back a sliding tail from every piece. The begin call takes the first kHeaderSize bytes separately. It reads the nonce after the magic and salt, and passes the magic as associated data without comparing it. The size parameter needs int64_t, which means including cstdint.

The edge cases are these. A size below kMinSealedSize, a wrong header or a wrong key length fails at begin. A piece may straddle the boundary between ciphertext and tag. Bytes beyond the announced size make the add call fail and wipe its output. Too few bytes make finish fail, and finish drops the state either way. Tests should check that opening with many piece splits matches the one-shot open. The splits should include one-byte pieces and a cut exactly at the tag. Tests should also check that a corrupted tag fails at finish, and that surplus, short or undersized input is rejected.